Sending mail currently runs its server conversation in a way that makes it hard to tell why a send failed. The user is also left with no clear difference between stopping a send themselves and the application shutting down. Failures should report what actually went wrong with the named server. A user-cancelled send should be distinguishable from one that was aborted by quitting, so the message shown fits the situation.

Today the mail sender exposes two callbacks, `onProgress` and `cancelled`, declared inline as std::function members, and `send` delegates to `sendWith`. The header already promises in a comment that progress and cancellation are called from the caller's event loop while the message goes out. I want to pull the worker-thread conversation out into its own small unit. It returns the SMTP outcome plus two flags: one says the user stopped it, and one, `aborted`, covers either the user or the application quitting. `sendWith` can then stay focused on building the request and mapping results. Giving the callback types names (`ProgressHook`, `CancelHook`) lets the static `Transfer::Run` take them by const reference without repeating the signatures. It receives a `NetModule*`, so this header now needs the platform net header.

Failure wording moves into `failureDetail`, which takes the transfer, host and server name. Then every error path builds its text the same way, and an abort is never reported as a server error. I still need to check the implementation file and any callers that read `onProgress` or `cancelled`, since their types are now aliases but otherwise unchanged. Tests should pin that a cancel sets both flags. They should also pin that an application quit sets only `aborted`, and that a real SMTP failure text names the host.